The toolbox and the drive check program each have their own copy of the code that opens a page or folder in the shell and, on failure, shows the address in an error box. The two copies can drift apart. One shared helper should serve both, with each program keeping its own caption and lead text.

Today TfrmMainForm::OpenWithShell calls ShellExecuteA and treats a return above 32 as success. Otherwise it shows a MessageBoxA with the lead text, a blank line and the address, captioned "Quorvane". TMainForm::OpenPage in Halvorin repeats the same logic inline with the caption "Halvorin". The only differences are the caption and the lead text. I'll move the logic into the platform shell layer as a free function that takes address, lead and caption. It needs no form state, so it doesn't belong as a member of either form. Making it a member of one form would leave the other program still duplicating it.

The function has to keep the same check: success means strictly greater than 32, and the message keeps the lead, a blank line, then the address. After the move, OpenWithShell and its declaration in the header come out. The registration and download-complete callers switch to the new function with "Quorvane". OpenPage switches with "Halvorin", and each caller file needs to include platform/Shell.h. A test should pin down the message text and caption when ShellExecuteA fails, and that no box appears when it succeeds. The layer's message-box hook may make that easier to check; that still needs a look.